The aspect timeline shows every progressed-to-progressed aspect twice. The scan finds A to B and B to A as separate runs, so the same pair fills two lanes, doubles the run count and adds noise. Each such pair should appear once, as the earlier point to the later. The other direction should appear only when the scan found that direction alone. The report files stay as they are. The date axis also needs work: a view of a year or two should show month labels rather than jumping to years, a few-year view should still tick each month, and the last label must not run past the axis's right end.

Today `LayOutTimeline` gives every run of every family a lane keyed by its mover, aspect and target cell. For progressed to progressed that means A→B and B→A land in two cells and two lanes, even though they are one relationship. The test in this file asserts the present behaviour directly. It checks that `layout.runs.size()` equals the scan's run count and that every scan run is seen exactly once. The report-matching test compares every line of the `_pp.txt` file against the JSON. So the tests have to change along with the layout.

The fix belongs in the layout, not in the scan or the reports. The report files are the record and are approved as they are, so they keep both directions. In the layout, for the symmetric family only, I first note every cell where mover < target. Then I skip a run whose mover > target when the forward cell for target, aspect, mover exists. A skipped run keeps `laneOfRun` at UINT32_MAX, and the second pass passes over it. I do not simply drop every mover > target run. The points searched may differ between movers and targets, so a pair might have been found only in the later-to-earlier direction, and that run must still show.

For the tests, I need the same rule applied to the report text. `PairsLeftOut` reads the pp report, gathers the mover/aspect/target triples from the same columns `RunsOfReports` already uses, and marks a line left out when its mover comes after its target in body order and the reversed triple is present. `BodyOfName` maps a report name back to its body index by looping SUN..MC over `BodyName`. `RunsOfReports` then skips those pp lines. The JSON check becomes an equality. A line is in the JSON exactly when it is shown, and `runCount` counts only shown lines. I also assert the left-out set is non-empty, so the test cannot pass merely because the scan happened to find no pairs both ways.

In the layout test I build the expected seen vector from the scan runs by the same rule and compare `seen == expected`. I also assert `pairsOnce > 0` and that no two pp lanes are mirror images with the same aspect. The byte bound of 64 per run still holds on the smaller run list.

The axis is a separate problem. `TickUnitFor` switches to months only when 31 days clear the label spacing, so a one- or two-year view drops straight to years. I will switch on whether a quarter (30.44 × 3 days) clears it, with the month labels thinned to every other month or every quarter. In the year unit I add month ticks when a month spans at least 4 pixels. The test should pin several things. At 2.0 and 1.2 pixels a day the unit is Month and the first label is "Jan 2027". Five years across 1200 pixels stays Year, every tick falls on a month's first day, and all 60 months get ticked. Two years across 1200 pixels ticks all 24 months in sorted order.

Finally, a label placed just right of its tick can overflow the axis at the end. `TickLabelLeft(tick, width, axisWidth)` should give tick + 2 normally (100 → 102). When the label would run past the end, it should sit left of the tick instead (380 with width 50 in 400 → 328). Those two cases go in the test.